A stock count goes wrong after a transfer out of a warehouse that never held the goods. The transfer leaves warehouse rows, -4 in one warehouse and +4 in the other, but no row for the goods as a whole. The count that follows then starts the goods row from the counted quantity, as if the book had been 0. The goods total and the warehouse totals no longer agree, and the books stop balancing. The count should book only the difference against the real book.

In countLine, a present goods row gets total += delta and amount += p, the difference between counted and book at cost q. A missing goods row is created from createTotal = counted and createAmount = Round6(counted * q), which assumes the book was 0. That assumption fails once a transfer has moved goods without leaving a goods row. Take the case of 4 transferred out of 一号仓 and a count of 1 there. The warehouse goes from -4 to 1, a gain of 5. The goods row is created at 1 instead of 5, so the 4 sitting in 二号仓 are lost from it, and totalyk, which JxcUpdate books as the delta, disagrees with the row. The fix is to create the goods row from the difference, with createTotal = delta and createAmount = p. That matches what the warehouse move and the statistics already record. Keeping createPrice = q still leaves the price at the count's cost.

To pin this down in the stock count tests, I'll write a test that puts 4 of goods B into a 一号仓→二号仓 transfer and posts it. It asserts that there is no goods row afterwards, then counts 1 in 一号仓. It expects the warehouse total to be 1, the goods total 5, and jxc totalyk 5, and then checks that BooksBalance holds. I'll also re-run the existing test for goods without rows counted at cost zero. Where there are truly no rows, delta equals counted, so that case should be unchanged.